The test sources are formatted unevenly. Some lines run past the column limit, some wrap early, and in some files the tested header sits alone above the gtest include. This includes the Options tests. Bring them into line with the project's formatting style so future diffs stay clean and reviews don't drown in whitespace noise.

In the Options test file, "compose/Options.h" currently sits on its own at the top, ahead of gtest and the standard headers. That is the "main header first" grouping. Other test files do the same with their own headers, for example "app/Settings.h". The formatting style applied here instead puts project headers after the system ones, sorted alphabetically. So the include moves down next to "gfx/Exception.h". In the ChangeIsNotifiedOnlyWhenTheValueDiffers test, the EXPECT_EQ that compares the vector of changed Control values is wrapped at an earlier column. Under the wider limit it becomes one argument per line, with the braced vector on a single line.

This is purely layout. The test's behaviour must not change: same includes, same expected order of e_image, ckb_ty, cb_type, Edt_word_Font. Reordering includes could in principle hide a missing include in Options.h that the earlier position had been catching. The other test files need the same formatting pass so everything matches. The real check is that the suite still builds and passes unchanged.